Reports can hold barcodes and charts now, but the laid-out pages have no way to carry them. A barcode or chart object has nothing to become on a page, so it never reaches the preview, print or export. Pages should be able to show both, with a chart keeping its kind, colours and legend setting.

PageBox::Kind currently knows only Text, Line, Rectangle, Picture and CheckBox, and BoxStyle carries line colour, fill and keepAspect, with nothing for charts. A barcode's modules and a chart's data points are variable-length content. A text box already keeps its content in the page's texts, so I'd store barcodes and charts there as well rather than give PageBox its own containers. Then the box stays small and the shared styles stay deduplicated by value. Since three kinds now reach into the texts, I'm adding holdsText() so callers ask one question instead of comparing against Kind::Text. Any code that checks for Text before indexing the texts probably needs to switch to holdsText().

The chart's kind, colours and legend go into BoxStyle next to the picture setting. The defaulted operator== then compares them too, so two charts that differ only in palette get separate styles. boxStyleOf has to copy these fields from ReportObject. An empty colours list should keep meaning "use the house palette". If pages are serialised, the new enum values and style fields need handling there too. Tests should pin down holdsText for all seven kinds, that styles with different colours or legend settings stay distinct, and that a chart's points and a barcode's modules come back out of the texts intact.